The render-event list that the sequence builds from its event tree does not send a song's messages in the order every other player uses. When a key is struck again at the moment an earlier note ends, the rounded single-precision note length can put that note-off a hair after the new note-on and cut it. Release velocity is lost, and nothing releases held notes or pedals when the song ends. The list should follow the shared song order on the sequence's tick grid and end with the song, so that a song sounds the same on every road.

Today nodesToAUMIDIEvent has each event compute its own sample time. A note's on comes from its position. Its off is the on plus a length taken as duration times samplesPerBeat in single precision and truncated. Every row goes into one list with the tempo markers, and a pair sort on sample time and insertion index orders it. So at equal times the markers come first, then the tracks in order, and a note's on comes before its off. The note-off always carries velocity 0. The plain form's builder follows the same timing path, but it reuses the off velocity of 0 and has no end handling.

That order is not the song order the shared musicsequence code defines through goesBefore. That code puts the note-offs of earlier notes ahead of everything else at a moment and places a zero-length note's off after its own on. It also closes the song at its last moment with sustain and sostenuto up and all notes off for every channel the song used. Two events of one tick can land on different sample times here, because the beats were stored differently and the note length is single precision. When that happens, an end and a re-strike swap places. The fix is to reuse the shared keys rather than re-derive an order locally. The file writer is moving to noteKeys and messageKey too, so every player then rounds to the same tick.

I'll add a small SongPlaces helper that holds the tick resolution (timeResolution of the MusicSequence, or 480 when there is none), the running order counter, the moment of the last sounding message, and the mask of channels used. RowBuilder stops writing into the caller's list. It collects keyed rows instead, and each row's sample time comes from beatsToSampleTime at the key's tick converted back to beats, so times sit on the grid. Notes, channel messages and user data count as sounding. Meta rows and rows with no MIDI form do not, so they don't stretch the song. finish() sorts by goesBefore and logs the zero-status rows as before. It then drops rows past the end tick and appends the release messages for the used channels under an end-of-song key. The note-off now carries releaseVelocity.

The merge with the tempo markers has to stay in sample-time order. The rows come out in song order, and that order is monotone in tick, so a linear merge that lets markers go before rows of an equal or later sample time keeps the old "markers first at equal time" rule. Markers past the last row's sample time are dropped so nothing trails the song's end. Ids are reassigned after the merge.

Some edge cases need care. A song with no sounding message has an end tick of 0, so later meta rows vanish. noteTimes still rejects a note whose on or grid off does not fit, and it still logs position plus duration. Overflow of on plus length is replaced by the grid conversion of the off. In append, a sample time that doesn't fit falls back to 0 through value_or. The callers check sampleTimeAt beforehand, though the tick rounding could probably still push an edge case over. In the plain form, the builder gets its own SongPlaces, for grid times only. Its order and off velocity stay as they were, and that probably needs a separate look.

Tests should check several things. A note ending on the tick where the same key is struck again must put its off before the new on. A zero-length note's off must follow its on. A note-off at a pedal change's moment must precede it. The off must carry the release velocity. Sustain, sostenuto and all-notes-off rows must appear once per used channel at the last sounding tick. Meta rows and tempo markers after that tick must be gone. Ids must run from zero in list order.